When a call transfer's REFER subscription reports progress through a sipfrag NOTIFY, only the numeric status code gets kept. The reason phrase on that status line is thrown away. Handlers should get that phrase as well, so transfer progress and failures can be reported with the peer's own wording and not just a bare number.

ParseNotify handles a transfer NOTIFY for an id with a transfer partner when the event is "refer" and the type is message/sipfrag. It calls SipfragStatus on the body and sets Kind::kTransfer only when the code is nonzero, meaning in the 100–699 range. The text after the code is never read, so NotifyOutcome carries nothing but sipfrag_code. I want to add a sipfrag_reason string to NotifyOutcome and fill it only in the branch where the code was accepted.

SipfragStatus has already checked the "SIP/2.0 NNN " prefix by then, so extracting the reason can rely on a fixed offset, the length of "SIP/2.0 200 ". I don't need to parse the line again. The reason runs up to the first CR or LF, or to the end of the body if neither appears. If the body stops at or before that offset, I return an empty string.

Tests should cover these cases:
- a normal "SIP/2.0 180 Ringing\r\n…" gives "Ringing"
- a body with no line ending
- a bare status line with nothing after the code, which gives an empty reason
- a rejected code, which leaves the reason empty

The new ReadTransferNotify handler declaration probably uses this field, and its caller still needs a look.